The CLI test that runs `understand` on an image through the PaddleOCR bridge checks only a handful of fields in the JSON it prints: mode, one route-summary flag, the filtered region count, null OCR and the image metadata. Any other change to the output goes unnoticed. That includes a reordered key, a changed ratio or an extra or missing field. The test should instead pin down the whole printed document exactly, so that accidental changes to the CLI's output contract fail the test.

Right now the test parses `run.out` with QJsonDocument and spot-checks values. It checks that mode is "IMAGE", that `route_summary.meaningful_table` is true, that `filtered_region_count` is 1 and `ocr` is null. It also checks that the image object reports "image/jpeg", a width of 1024, a height of 614 and a positive byte count. Parsing into a QJsonObject drops key order. It also hides the other route-summary fields and any extra top-level keys, and it does not check formatting such as the trailing newline or compact encoding. For a CLI whose stdout other programs consume, those details are part of the contract.

I'll compare the raw output text against the full expected document instead of the parsed object. The only nondeterministic value is the JPEG byte count, so a plain string compare won't work. A QRegularExpression anchored with ^ and $ lets me spell out everything literally and use [1-9][0-9]* for `bytes`. That keeps the old "greater than zero" meaning without tying the test to an exact encoder output. The expected text fixes every route-summary field in order: text_like_ratio 0.0, non_text_ratio 1.0, meaningful_table true, the other meaningful_* flags false, multi_column, card_like_layout and unstable_reading_order false, and safe_text false. It also requires a trailing "\n".

I need to include QRegularExpression. The literal dots, braces and the "0.0"/"1.0" formatting must be escaped carefully in raw strings, and "1.0" only matches if the CLI really prints doubles that way, which I'll confirm when I run it. I'll use QVERIFY2 with the raw output as the message so a failure shows what was actually printed.